When a master is saved and the report panel appears, the window only widens. The report is squeezed into the desk's height, so its plot and text don't fit. The widened window can also run off the screen. The window title never shows which song is open. I want the report to have enough room, the window to stay fully visible, and the title to name the open song.

Right now withReportBounds just takes deskBounds() and adds ReportView::width plus margin to its width. The height stays at the desk's height. resized() places the report at margin + 24 and gives it getHeight() - 2 * margin - 24, so the report has to fit in whatever is left of the desk height. The "LAST MASTER" caption in paint is hard-coded to 20 pixels high. I'll give the report a preferredHeight in ReportView, meaning the plot plus the whole text block. withReportBounds will then use the larger of the desk height and reportTop + preferredHeight + margin, so a taller desk never shrinks. A single reportTop constant in the header will replace the repeated margin + 24, and the caption height will come from it, so the caption and the report can't drift apart. I'm taking the max rather than simply switching to the report height, because the desk height might grow later.

The window title and the screen position belong to MainWindow, not the view. So openSong will fire an onSongChanged callback after resized(), only on the success path that returns true. MainWindow will use it to set its name and will clamp itself back into the display's user area when its child's bounds change. Tests should check that withReportBounds is at least preferredHeight + reportTop + margin tall, that the report's bottom stays a margin above the window's bottom, and that a failed open doesn't fire the callback.